Several test suites each carry their own helpers for scratch folders and for reading and writing whole files. There is one copy in the model tests, one in the tool tests, and one in the format tests (ReadFileBytes). These copies drift apart and make tests inconsistent. I want one shared set of test helpers that every suite uses. This PDF writer test should use it too.

This PDF writer test file includes "model/ScratchFolder.h" only to reach the model tests' helpers. It pulls in modeltest::TScratchFolder with a using-declaration and calls modeltest::FileBytes to read the written PDF back before PagesOf parses it. The shared helpers are moving into a common support location under the qvtest namespace. The tool tests' TScratch, their FileBytes and PutFileBytes declarations, and the format tests' ReadFileBytes are being folded into that location. The modeltest include would then dangle, so I drop it and the unused TScratchFolder using-declaration. I call plain FileBytes instead.

I don't add a qvtest qualifier here. That only works if the fmt_test helper header, or something it includes, makes the shared FileBytes visible, probably through a using-declaration. I need to check that the name resolves and is not ambiguous. The test's assertions on page count, filter and MediaBox stay as they are. The test itself is the check that the shared helper reads the bytes back the same way.